A number drawn into a text box shorter than one line, such as the hour counts on the block markers, disappears when the box is set after the text. The line should still show, and this should not depend on whether the box or the text is set first.

Today CTextRect::SetRect computes visibleLines as the rect height divided by lineHeight, truncated to an int. Any rect lower than one line therefore gets zero visible lines, and nothing is drawn. The code already assumes one line when lineHeight is zero. The note I'm adding says a Clear likewise leaves the first line showing. So the order of calls decides the result: setting the rect after the text hides the number, and setting it before probably keeps it. The fix is to clamp visibleLines to at least one in SetRect, keeping the existing fallback for a zero lineHeight.

I'd rather not grow the marker boxes, because callers that want a compact box shouldn't have to know the line height. I also don't want to special-case the draw path. A test should clear a CTextRect, add "%d" with 238, then set a 40×1 rect. It should check that drawing emits three quads, one per digit.